The comments above the test cases in our test suites have become long, multi-sentence paragraphs that restate details the tests already show. Tighten them, starting with the history tests' keyboard and long-history comments, so each one states the behaviour under test briefly without losing meaning.

Two comments in this history test file run to three lines. The one above clavier_data says that a focused row answers the keyboard: Enter copies the link, the menu key and Shift+F10 open the row's menu for the arrows, Delete asks to delete, and screen readers get the status line the focused row shows, with a parenthetical "historique-focus". The one above longHistorique_data explains lazy row building in a wordy way. I want each down to two lines while keeping every behavioural claim the test checks. For the keyboard comment that means Enter copies, the menu keys open the menu for arrow navigation, Delete asks to delete, and screen readers hear the focused status line.

For the long history, the essential points are that rows are built newest first as the list scrolls, the list is as tall as the whole history, and at the bottom every entry has a row. I drop the parenthetical reference and the "in the store's order" and "enough to fill the list" wording, accepting that this is lossy but not misleading. The same tightening goes on in the sibling test files, where the contenu, réglages and dialogue comments get the same treatment. This changes comments only, so no test behaviour changes and nothing new needs pinning down.